Several declarations in the invoice sending header are badly laid out. Where `[[nodiscard]]` sits in front of a return type, the continuation lines of the parameter lists no longer line up under the opening parenthesis, and one declaration runs past the line width the rest of the code keeps to. The header should match the project's usual formatting so it reads cleanly and stops standing out in formatting checks. No behaviour should change.

The declarations of `PrintInvoice` and `SendInvoice` have continuation lines indented as if the signature began at the return type. The `[[nodiscard]]` prefix pushes the opening parenthesis further right, so the wrapped parameters `IInvoicePrinter* printer = nullptr` and the rest no longer sit under the first parameter. `EmailInvoice` fits on one line but is longer than the width used elsewhere. The fix is purely whitespace. I re-indent the continuations to line up under the opening parenthesis, and I wrap `EmailInvoice` after `const DeliveryInvoice& inv` so `plan` lines up the same way. Names, parameters, default values and the `[[nodiscard]]` attributes all stay as they are. I considered dropping the attribute onto its own line to shorten the signatures, but the surrounding code keeps it inline, so I keep that style.

The same drift probably shows up in other headers and sources where `[[nodiscard]]` was added. Examples are `ResolveServer`, the invoice class's `Create` and `DeleteInvoice`, `ApplyLinked`, and long `LogText` calls in the sending code. I re-wrap those in the same pass so the layout is consistent everywhere. Because only layout changes, no test needs to change. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.